When an OpenDocument spreadsheet is opened, its named ranges and named expressions are thrown away. This covers names defined for the whole workbook and names defined on a single table. Formulas that use those names then lose their meaning, and the names are gone when the workbook is saved again. These names should be read into the workbook's list of defined names, with each one scoped to its table where it belongs. If a name's reference cannot be expressed as one of our formulas, it should be left out, and the reader should get a read note naming it.

Today the ODS reader skips `named-expressions` without reading it. Outside any table it is in the list of workbook-level elements whose subtree is skipped with `skipDepth_ = 1`. Inside a table it sits next to `table-source`, `scenario`, `shapes` and `table-template`. Nothing ever reaches `wb_.names`. The fix is to stop skipping the container and to handle its children. `table:named-range` carries a `cell-range-address`, and `table:named-expression` carries an `expression`. Both carry a `table:name`.

I want one `definedName(bool range, atts)` that handles both kinds. A named range's address such as `$F.$A$1:.$B$1` is not a formula by itself. Rather than write a separate address parser, I wrap it as `of:=[...]` and pass it through the existing `formulaToA1`, which already understands ODF references, including the `.$B$1` shorthand that inherits the sheet. An expression already has the `of:=` form, so it goes straight to `formulaToA1`. Scoping comes from `ws_`: if a table is open, the name belongs to the last sheet pushed, `wb_.sheets.size() - 1`. That needs `ws_` to be set from `startTable` until `endTable`, which is probably the case but is worth a check. I put this check before the `!ws_` branch so that both places are handled. After it I set `skipDepth_ = 1`, since the element has no children I care about.

If either attribute is missing, I drop the name silently. If the conversion fails, as it will for an `ORG.OPENOFFICE.*` function with no counterpart, I add a read note in the same form as the cell notes: the sheet in brackets (empty for workbook names), then the name. The XML 2003 reader gets the same treatment in parallel, so the note text should match between them. I leave `base-cell-address` unused. Relative references in a name would need it, and I should keep that in mind.

The test should put a table-local named range and a global range with the `.$B$1` shorthand into one file. It should also include an expression that converts and one that does not. It then checks the names in order, their A1 formulas, that only the local one has `localSheet` set, and that the failed one yields a note naming it.